The per-candidate error evaluation that scores rotation candidates against point correspondences is a hot loop, and on x86-64 builds it only uses the baseline vector width, handling two candidates per instruction even on processors that could do four. Please make it use wider vectors where the running CPU supports them, without raising the minimum hardware the binary needs, and without changing the computed error sums at all.

Right now stage_errors fills each Stage lane's rotation from its sine/cosine pairs with rot_from. Then, for every point, it accumulates the squared pixel distance between the image point and the projected model point into err[n], with t shared across candidates. The loops run across kLanes and vectorize well. A baseline x86-64 build, though, only gets SSE2, which is two doubles per instruction. Compiling the whole program for AVX2 would shut out older machines, so I want the wider code chosen at run time.

I'll move the loop body into a force-inlined helper and instantiate it twice. One copy is a plain wrapper. The other is wrapped in a function marked target("avx2"), so the compiler can emit 256-bit code for the same loops. The stage_errors name and signature stay the same, and it dispatches with __builtin_cpu_supports("avx2"), falling back to the plain copy. I'm not using target_clones or ifunc because they depend on loader support. I'm not using hand-written intrinsics because they would duplicate the arithmetic. I only ask for avx2 and not fma, so no products get contracted into fused multiply-adds. The per-lane sums then stay identical to the baseline, and downstream candidate ranking can't shift. The whole dispatch path is guarded by __GNUC__ and __x86_64__, so other compilers and architectures keep the single plain version.

A test should compare the err arrays from the two copies on random camera, t and point sets and require exact bitwise equality, not a tolerance. It should cover num of zero and odd point counts. It also needs to run on a machine with AVX2 so the dispatch branch actually gets exercised.